A `UseBuiltin` action expands its placeholders first and then splits the whole result on white space. A device value that holds spaces, tabs, a newline or quotes, such as a MODALIAS, therefore turns into extra built-in arguments, and a rule author cannot prevent it. Each value should instead stay inside the word where the rule writes it, whatever characters it holds, and should never add or remove arguments. Literal texts should split exactly as they do today. The tests should also follow the engine settings, which now have a grace period in place of the timeout kill choice.

The name of the existing test, UseBuiltinSplitsTheExpandedTextAndAppliesTheOutcome, says what happens now: the text is expanded from the environment, and only then is the result broken into words for the built-in. That order is the cause of the problem. A value such as "pci:v1 usb_storage\tsnd-dummy\n" becomes three arguments, and the person who writes the rule has no way to keep it whole. FakeBuiltins hides this as well, because it records only the words joined by single spaces. From that joined string a test cannot tell "a b" as one word from "a" and "b" as two.

The fix is to reverse the order for templated text. I split the written template on white space first, then expand the placeholders inside each word on its own. Each expanded word goes to the built-in as one argument, exactly as it came out. I considered two other ways. One is to quote or escape values and then split them shell-style. The other is to strip white space from values. Both alter the bytes the built-in receives, and they give quotes a meaning the rule language never gave them. Splitting the template keeps the values byte for byte and leaves the rule's own spacing in charge of where words break.

Several edge cases need a fixed answer. Tabs and runs of spaces in the template separate words the same way a single space does. Two placeholders in one word, as in pre-{SPACE}{SPACE}-post, stay one word even when the values are only spaces. A placeholder whose value is empty still produces a word, and that word is empty. This differs from the old behaviour, where splitting would have dropped it. Doubled braces still give a literal brace. Quotes inside a value carry no special meaning. A literal text has no values in it, so it keeps the old splitting, including trimming leading and trailing white space. A missing property should still fail the rule with the same "Property ... not found" warning. The existing test already covers that, so it should keep passing.

For the tests, I give FakeBuiltins an `arguments` vector that stores each call's words as they arrive, next to the joined `calls` the existing test uses. A new table-driven test then runs one rule per case in a fresh environment. Each case asserts the exact word vector of its single call and checks that nothing is logged. The table holds MODALIAS-like values with tabs and a newline, quoted text, adjacent spaces, an empty value, an escaped brace, and a literal with messy spacing.

This test file also checks the environment's default settings. The engine settings no longer have a `timeout_kill` choice: a timed-out command now always gets SIGTERM, then SIGKILL once a grace period passes. So I change that expectation to check that `grace` defaults to one second, alongside the shell and the 30-second timeout, which stay as they are.